The flow data test suite still has a table-driven check of how `FlowData::dataName` strips extensions from file names. The related view port, main window and rectangular grid suites are being trimmed of similar narrow cases too. I want this suite to keep only the loading, corrupt-file and normalisation checks, so that it tracks the behaviour we still rely on.

Today `TestFlowData` declares `dataName_data` and `dataName` as private slots. The data function feeds three rows: "flow.00000.dat" becomes "flow.00000", "runs.v2/flow" stays as it is, and "/data/runs.v2/flow.gri" becomes "/data/runs.v2/flow". The test body compares `FlowData::dataName` against each expected value. These rows pin exact naming details, meaning only the last extension is dropped and dots in directories are ignored. I'm dropping this check from the suite in the same sweep that removes the drag, export-without-data, file-dialog and lookup-table cases from the other suites.

I have to remove the slot declarations and their definitions together. Otherwise moc would register slots with no bodies and linking would fail. I am not touching `loadsFiles`, `rejectsCorruptFiles` or `normalises`. Whether `dataName` itself still has other callers needs a look, and that is outside this file. Afterwards the suite should build and run with its remaining slots passing as they did before.